The Ctrl-C/SIGTERM test for the record command has its own inline fork/pipe/dup2/execv sequence. It sets up the child's stdout pipe, the stderr redirect to a file, LC_ALL=C and a 60-second alarm by hand. That is noisy and easy to get subtly wrong, for example when a step fails inside the child. This test should launch the CLI through the shared test helper that the other CLI tests use, with the same arguments, environment, deadline and stderr file. Its checks on exit status and whole-line output should stay exactly as they are.

Today the test body forks by hand. In the child it closes the read end, dups the pipe onto fd 1 and dups a freshly opened stderr file onto fd 2. It then sets LC_ALL, arms alarm(60) and execv's MOVRANT_CLI with "record" plus the kind's arguments, falling back to _exit(127). The parent reads from outPipe[0] until at least four CRLF lines arrive, sends the signal, drains the rest, closes the pipe and waits. None of the spawning is specific to this test. The shared movrant::test helpers already describe a launch as a CliCall with args, env and deadlineSeconds. I want a variant that starts the process and hands back the pid and the stdout read end, because this test has to signal the child while it is still running.

So I build a CliCall with args set to "record" followed by the kind's elements. Env is LC_ALL=C and deadlineSeconds is 60, the same limit the alarm gave. I call StartCli with MOVRANT_CLI, the call and the stderr path, and get back a RunningCli carrying pid and out. I assert pid > 0 so a failed fork stops the test instead of signalling a bogus pid. I also need to confirm that StartCli creates or truncates the stderr file the way the old open with O_TRUNC did, so each iteration starts with an empty file. The read, kill, drain, close and waitpid steps stay as they are, now pointed at cli.out and cli.pid.

The assertions do not change. The child must exit normally rather than by signal, with status 0. It must produce at least three whole CRLF lines for every kind under both SIGINT and SIGTERM. That keeps pinning the real behaviour: a clean shutdown that flushes whole lines. If StartCli ever drops the env or the deadline, this test should be where it shows.